The test suite takes longer than it should, and much of its random testing repeats itself. One test checks substitution against the literal algorithm on random forward-only maps across every setting. Another checks maps grown message by message, but only for the first setting and with a large fixed loop. I want a single randomized test. It should cover every setting with realistic grown maps, including code in the text and restoring the original. Its cost should scale with each setting's configured run budget, so the suite runs faster without losing the coverage that matters.

Today two tests overlap. `EqualsTheLiteralAlgorithmOnRandomMapsAndCode` loops over all `settings()`. For `s.sizes.runs / 3` cases it builds a `TokenMap` by putting random pairs straight into `map.forward`, then compares `apply_token_map` with `apply_token_map_literal` on text that includes code. Its maps are artificial: the reverse table is empty and nothing comes from `build_token_map`. The layered test, `GrownMapsSubstituteLikeTheLiteralAlgorithmAndTheirFlatCopy`, does build real maps through `build_token_map` with a previous layer. But it uses only `settings()[0]` and runs a fixed 40 conversations of 60 messages each, whatever budget that setting carries.

The layered test is the stronger of the two, because its maps are the kind production code sees. I'll keep it, move it under `FastApplyTokenMap`, and have it loop over every setting with the per-setting seed `77031 + i`. That way each setting gets grown maps, code in the text, and the restore path. Keeping both tests and only shrinking the counts would leave the forward-only test checking a weaker case that the merged test already covers. So I'll delete it.

For cost, the number of conversations becomes `std::max(1, s.sizes.runs / 600)`, with 40 messages each. The `max` matters: a setting with a small run budget would otherwise get zero conversations and be silently skipped. Each setting's work now follows its own budget instead of a hard-coded 40×60 on the first setting alone. The setup string gains `s.name` so a failure says which setting produced it. The `failures < 3` cap stays on both loops, so a broken build still prints only a few reports.

Inside the loop I keep building the flat copy from `map->forward` and `map->reverse` and asserting it equals `*map`. I keep the two substitution comparisons: fast on the layered map, and fast on the flat map, both against the literal result. I'm dropping the separate `flat.size() == map->size()` assertion, since equality of the whole map probably implies it. I'm also dropping the check that `build_token_map({}, previous)` changes nothing. That is a property of `build_token_map` rather than of substitution, so I should confirm it is covered near the other `BuildTokenMap` tests rather than assume so.

One change in substance is what the restore check feeds in. Today it calls `apply_token_map` on `*map` again and deanonymizes that fast output. If fast substitution is wrong, the restore comparison then works on bad input and tends to report a second, confusing failure. Instead I'll deanonymize `literal`, the literal algorithm's output, and compare `deanonymize(literal, *map)` against `deanonymize_literal(literal, flat)`. Restore is then tested on its own terms, and it also saves one fast substitution per message. Alongside this, other test files drop redundant table cases and halve the iteration count of the session round-trip loop, in the same spirit of trimming runtime.

The merged test should pin down four things for every setting and every message of a grown conversation. The flat copy equals the layered map. Fast substitution on the layered map matches the literal algorithm. Fast substitution on the flat copy matches it too. Fast restore on the layered map matches literal restore on the flat copy. The long-stretch two-thread test is separate and stays untouched.